The modern portal page has its own private copy of the rules for walking a portal layout: which code kinds exist, that a code pointing past its table writes nothing, and that an unknown code reports an error and stops. The comment on that code says it mirrors what the classic page does, so the two pages can drift apart when those rules change. The modern page should keep exactly the HTML it writes today, but take its layout walking from one shared place, so that every page interprets a layout the same way.

Today WriteLayout loops over doc.Layout and switches on KindOfCode for each code. For buttons, links and labels it looks the entry up by IndexOfCode in the matching table and writes it only if Find succeeds. A new column closes the open pcolumn div and opens another. A space writes a br. An unknown code raises "WriteHTML: Unexpected code: " plus the number through notices and returns, so nothing after it is written. Buttons are counted only when they are actually found, and that count feeds WriteButton so each search caption can be numbered. Its comment says it works the way the classic page does, which means the same traversal rules probably live in more than one renderer.

I want the traversal written once. My plan is a shared walker that handles the lookups, the skipping of out-of-range indices and the unknown-code error, and passes resolved entries to a visitor. I'll name them WalkLayout and LayoutVisitor, put them in a header under html, and have each page supply only its markup. I prefer this to a function that takes a bundle of callbacks, because the button counter is state, and a visitor class can hold it as a member. That keeps the numbering next to the only code that uses it. The modern page's class then only writes HTML, and ModernPage creates it and hands it, with notices, to the walker.

Behaviour has to match exactly. Button numbering has to count only buttons that resolve, which holds if the walker calls OnButton only after Find succeeds. The walker must issue the same error text and stop at the first unknown code, or a partial page would look different. The column wrapper divs ModernPage writes around the walk stay where they are. The new header and walker have to exist, and the classic page should probably move to the same walker too. That needs a look, because its markup differs.

Tests should cover a layout that mixes every kind. They should check that a button index past its table writes nothing and does not use up a number, that the numbering after such a skip stays consecutive, and that an unknown code produces the error and nothing after it. They should also compare the full modern page output before and after the refactor.